Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are left out of the browser listing, or are decoded into text that does not lead back to the same file. Every name should be listed, and each operation on it should reach the very file on disk.

In this file, every path bound for the system goes through QFile::encodeName: the native helper, the unlink in removeFile, and the open of the folder in syncFolder. That conversion is lossy for names that are not valid UTF-8. Bytes that do not decode cannot be encoded back unchanged, which is why the listing code currently drops such names. To list them, the decode and the encode must round-trip exactly. So I am routing all of these call sites through a single nativePath, with pathFromNative as its inverse. Patching encodeName per call is not enough, because it cannot get the bytes back. The native helper here becomes a thin wrapper, and removeFile and syncFolder call it rather than encoding on their own. I include NativeName.h alongside RegularFile.h.

The same swap has to happen wherever paths meet the system. That covers the details panel's open and fstatat, RegularFile::open, Volumes' opendir, the wave listing, and the single-instance handover, both when writing and when reading paths. Other users of encodeName probably need a look too. A test should check several cases: Latin-1 bytes, valid UTF-8, overlong or surrogate or out-of-range sequences, and a truncated sequence followed by a real character. For each, the bytes should round-trip through pathFromNative and nativePath, the file should be listed under that name, and stat on the name should reach the same file.